Several places hand a freshly created COM object (a memory stream, a test stream, a host frame) to a ComPtr that should become its sole owner. Each site relies on ComPtr's own attach behaviour. I want one shared, tested way to take over that reference, so that no reference is added or leaked.

In DecodeFramePng the code builds an IStream with SHCreateMemStream over the PNG bytes, calls stream.Attach on the result, and then treats a null stream as E_OUTOFMEMORY. The same attach-a-new-object pattern recurs in the thumbnail code, the preview handler's DecodeJob, the preview host, the soak bench and several tests. Whether a leak or double count creeps in depends on each site calling Attach correctly. It also depends on the ComPtr we build against doing what we expect. I would rather state the intent once.

So I'll add a small header, platform/ComAdopt.h, with an AdoptReference(owner, raw) helper in the Quivane namespace. It must take over the one reference the pointer already carries without calling AddRef, and it must accept null, because SHCreateMemStream and new (std::nothrow) can both return null and some callers still test the owner afterwards. Here I include the header and swap the call. This file is probably inside the namespace already, so I can leave the call unqualified. The other call sites change the same way. The test should pin the reference count: after an extra AddRef of our own, AddRef while the owner lives must return 3, and once the owner goes out of scope the final Release must return 0.